On the upsell screen the text slider's captions are laid out wider than the screen itself: the first label sits at x = -50 and is 1280 wide, so it runs off the left edge and is written straight over the bare background across nearly the whole width. The captions should instead be shown on a panel of their own in the middle of the screen. The panel should cut the sliding labels at its sides, and the background beside it should stay untouched. The screen should look composed, and text must not bleed past the screen's edges.

Today the read-back test for the upsell screen expects the first label of `orvalo_us_texts` at Rectangle(-50, 470, 1280, 80). It checks that more than 200 pixels other than the background colour {20, 25, 35} are written in rows 470 to 549, for x from 0 up to 1230. That bound just confirms the caption reaches across almost the whole screen. The label geometry probably comes from a width meant for the screen rather than for any caption area, and there is nothing behind the text to frame or cut it.

What I want is a captions panel in a darker fill, {12, 18, 32}, with the label placed over it. The new expected label rect is Rectangle(206, 470, 768, 80). The slider moves its labels sideways, so shrinking the label alone is not enough. A label partway through a slide would still be drawn over the background. So the panel itself has to clip its children at its sides. I'll check how the slider parents its labels so that they actually sit inside the panel and are clipped by it, rather than being placed next to it.

The test should pin down several things. It should check the label's new rect. Across x from 256 up to 1024 in the label's rows, enough pixels (more than 200) should differ from the panel fill to prove the promotion font is drawn. It should also sample a set of columns on both sides, 0, 100, 200, 238, 1042, 1100 and 1279, and every one must still read the plain background colour in every row. Those samples are what show the clipping holds. The check that the "orvalo" font is loaded stays as it is. I'm also rewrapping the gallery comment above it to keep within line length.